When a presence/absence band dataset is loaded from GenAlEx (bands written as 1 and 0) and then saved back to GenAlEx, the absences come out as 8 instead of 0. The saved sheet should show 1 and 0 again, so the file round-trips cleanly and GenAlEx reads it as band data.

On read, GenAlEx band 0 is stored internally as the absence code kAbsentBand (8), and presence as kPresentBand. The writer, write_genalex, prints every non-zero copy as its raw value and missing (copy 0) as "-9" for haploid data. So a band sheet's zeros come back as 8. Missing values already round-trip: both NA and -9 become -9. I plan to include the reader's header in the writer so the two constants come from one place, not restate 8 in the writer.

I only want to remap 8 to 0 when the data really is bands. Otherwise a real haploid allele 8 would turn into 0. So I'll scan data.copies once, before the row loop, stopping at the first copy that is not a band code. Data counts as bands only if slots is 1 and every copy is 0, kPresentBand or kAbsentBand. Then only kAbsentBand prints as 0. The test reads a small band sheet with 0, 1, -9 and NA, writes it back, and checks that the rows come out as 0,1,-9 and 1,-9,0.